The desktop and browser plot workers each keep their own copy of the bookkeeping for work handed over: what is unfinished, what waits to be computed, and which outcome belongs to which work. Both are meant to follow the same rules, but with two copies they can drift apart. I want those rules kept in one place, so both workers behave alike and can be tested once.

Today each worker carries the same fields: unfinished, generation, queued, outcome and outcomeGeneration. Each merges new work into unfinished with MergePlotWork and matches outcomes to generations by hand. I am moving that logic into one small class next to MergePlotWork, with no lock of its own because each worker already guards it. Add merges the new work and bumps the number. Next hands out a copy of the unfinished work with its number but keeps the work until its outcome is taken. Computed stores the outcome with that number. Take finishes the work only when the outcome's number matches the last one added. Otherwise the outcome is of earlier work, and if its table carries the same tableTicket as the unfinished work's table, that table has now been shown, so I drop it from the later work. Again lets failed work wait again, but only if something is still unfinished.

I am also taking DropAbandoned out of the start of PlotComputer::Compute. Whether the helper threads still need freeing somewhere else probably depends on the new timekeeper's stop path, and that still needs a look. Tests should cover: two Adds before a Take, where the earlier outcome is returned but leaves the work unfinished; the shared table being dropped; Take with no outcome; and Again after the work is finished.